The console's host callback table is filled in positionally, six function pointers in a row. A reader cannot tell which callback goes into which slot, and reordering the struct could silently wire the wrong function. I want each slot visibly tied to its callback by name. The quiet host should follow the same style, and the pass-through wrappers and stale includes should go.

Today zurkel_console_host is a brace list of show_message, host_quit, host_poll_buttons, zurkel_paste_buffer, host_open_keyconfig and host_last_draw_ms, matched to the struct's fields by position. Two of those helpers do nothing but forward: host_poll_buttons calls zurkel_poll_buttons, and host_open_keyconfig calls keyconfig_enter. I will use designated initializers keyed on show_message, quit, poll_buttons, paste_text, open_keyconfig and last_draw_ms. I will point poll_buttons and open_keyconfig straight at the real functions, which only compiles if their signatures match the slot types. quit and last_draw_ms still need small adapters because they touch brim_quit and zcon. I rename those to quit_after_frame and last_draw_ms, since the host_ prefix adds nothing inside the anonymous namespace.

In C++, designators must follow the struct's declaration order. The existing positional order already matches, so I keep it, and zurkel_quiet_host gets the same form. Omitting a field would leave it null, so all six must be listed. I also drop host/clipboard.h and host/events.h. I still need to check that zurkel_paste_buffer and the rest are declared elsewhere. A test should assert that every slot in both hosts is non-null and that quit sets brim_quit.